When fetching a self-update manifest fails, the error names the channel or mirror base URL, such as ".../cli", and not the address that was actually requested, ".../cli/manifest". The message should name the real URL so that a failed fetch can be traced directly.

Today a failed manifest fetch reports "fetch manifest from <base>: status N", where <base> is the channel or mirror root. The request actually goes to the manifest path beneath that root. The stub server answers "GET /cli/manifest" with 502, yet the error names "/cli". This misleads anyone who copies the URL to probe the server. The same wording shows up in the cross-check warning for the coordinator mirror and in the "self-update" and "self-update -check" errors. So the fix probably belongs in the one spot that builds the manifest URL and formats the error. It should quote the full URL it requested instead of rebuilding the text from the base.

For the tests, the message prefixes stay as they are and only the URL gains "/manifest". The cross-check warning needs "mirror + /manifest" with status 500. The NotPublished cases need "/cli/manifest" with status 502, for both -check and a plain run. The program should still be left untouched after those failures.